When the report file cannot be written, for example because the disk is full, the run still carries on and exits as if it succeeded, leaving a silently truncated report. A failed report write should stop the run, report the write problem on the console, and end with exit status 2, so users and scripts can tell that the output is incomplete.

Right now write_quartet erases the progress line, writes the quartet's report text and console text through sink_write, and hands back output.status unchanged. The report sink already records failure in report.failed, but nothing looks at it, so a run writing to a full disk goes on through every quartet. I want a failed report to turn a kContinue result into kStopInput, which ends the loop like any other stop. Any status that is already a stop is passed through untouched. Printing the message and setting the exit status stay with the caller, probably the code after the run loop, and I need to check that it prints "Problems writing the report file" and returns 2 when the sink has failed.

While I'm here I'll drop the pair_a and pair_b fields from Quartet. make_quartet fills them, but they appear unused, and the test that builds a Quartet directly has to lose them too. The test runs the executable with /dev/full as the report and an input of two pairs. It checks for status 2 and for the console message. The test helper has to stop reading back the report unless it is a regular file.